CellTallyWhileMapping and NetlistFileWriter each carry their own copy of the same background-thread logic. Each starts a second thread, waits on settled cells, honours a stop request, captures exceptions and falls back when no thread can be created. The two copies can drift apart. The logic should live in one place with the same behaviour.

Today each class holds a std::jthread and an exception_ptr. In its constructor it tries to launch the thread and, if it gets std::system_error, runs without one. It has a private worker that loops on netlist_.settled_cells().wait_above(done, stop), handles each newly settled range, and stops on a stop request or on settled.final. Its finish() joins the thread and rethrows any stored failure. The tally and the writer differ in what they do with a range [begin, end), and the writer also stops once its text is no longer ok and finishes that text after the loop. I am pulling that loop into a shared SettledCellsThread, declared in netlist/settled_cells.hpp. Its constructor takes the netlist and a range callback, and it is the last member so it is stopped first.

The tally declares it directly. In finish(), after thread_.finish(), it tallies from tally_.cells() to the end, which covers the no-thread case. The writer has to hold it in std::optional, because it starts no thread when the file has failed. It also has to move its TextSink and ChunkedText into members so the callback can reach them, and they must be declared before the thread. Its finish() falls back to write_and_commit when the thread is missing or thread_->finish() returns false. What that bool means, and whether finish() still rethrows a worker's exception, needs a check in the helper's implementation. Tests should cover three things: a tally matching a full single-threaded count, byte-identical netlist output, and an exception in the callback reaching the caller of finish().